The database logon dialog is reached only through a thread-local global. A GUI installs a presenter once per thread, and a load shows whatever presenter that thread happens to have. A caller that wants a different answer for one load has to save the global, swap it and restore it around the call, which the tests do today. The logon dialog should instead be chosen per load, passed in with the load's other options. A load without one should still press Cancel and never block. The Qt view should simply show a prompt it is given.

Today the widget-free class frmLogin keeps its presenter in a thread_local slot, with setPresenter and presenter() as static accessors. instance() hands out a thread-local singleton, and the default presenter calls cmdCancel_Click. LogonDialog::install() registers a lambda in that slot which builds a LogonDialog and runs exec(). The button handlers forward to cmdOK_Click and cmdCancel_Click. Those names, and Form_Load, read like event handlers rather than a model's operations. Because the presenter is ambient state, the dialog that answers a load depends on earlier setup, and the test helper has to save and restore it.

I mean to rename the model LogonPrompt and drop the static presenter, the slot and instance(). The Presenter type stays as std::function<void(LogonPrompt&)>, and the load's options carry it next to showSQL. The tests today pass showSQL and a second value straight to tvReport::init; they would build a tvLoadingOptions with showSQL, the second value and the presenter, and pass that instead. I could instead keep the global and add an override, but that keeps the hidden coupling. Carrying it per load makes the no-presenter case explicit: Cancel is pressed.

In this file, install() becomes a plain LogonDialog::present(LogonPrompt&) that a GUI can put into the options. The constructor takes a LogonPrompt&, the window title uses LogonPrompt::kCaption, and the handlers call pressOK and pressCancel. The object name stays "frmLogin". Callers of install() and of the old names need a look. tvConnectionProperty also leaves this header, so its users need checking. Tests should pin that an empty presenter cancels without blocking, that a supplied one receives the prefilled texts and can retry OK, and what the load leaves of showSQL.